The settings screen exposes its tab buttons and current content through public accessors that exist only so tests and the panel can reach inside it. Tests should find these parts by stable widget names instead. The names should also show up in the GTK inspector, as they already do for the other panel widgets. The screen's public surface should keep only what it genuinely offers: refresh and the tab shown now.

Today `SettingsScreen` has public `tabButton(tab)`, which returns `*tabButtons_.at(tab)`, and `content()`, which returns the `SettingsTabView*`. The comment says these are "for tests and the panel". The result is that test code is tied to member layout. The site bar, search row and download list are moving to a nested `WidgetName` struct of constexpr names, and tests look widgets up with `testing::named`/`findNamed`, so this screen should follow the same pattern. I'll give the content a constant name, "settings-content". Tab buttons vary by tab, so a constant won't do. Instead a static `tabButtonName(tab)` builds "settings-tab-" plus `rawValue(tab)`. I'll keep `tabButton` as a private helper for internal use, drop `content()`, and leave `shownTab()` public.

The constructor and `rebuildContent` probably need a look so that each button and each freshly built content view actually gets its name set. A rebuilt view without the name would be a silent miss. If the panel still calls the removed accessors, that needs checking too. The settings UI tests and the recording/keyboard tests switch to the test helper and `findNamed<SettingsTabView>`. They should confirm that clicking a named button changes `shownTab()` and that the named content casts to the expected tab type.